Formatting a double in its shortest form spends too long turning the significand into characters. Each eight-digit group is written into a stack buffer through four lookups in the two-digit table. The 24-byte pieces are then read back from that buffer at an offset that depends on the digit count. That store-then-misaligned-reload round trip sits on the hot path of every number printed. I want the digit conversion and placement to be faster, with output that stays byte-for-byte identical in the fixed, small-fraction and scientific forms, for every digit count from 1 to 17.

Today `eightDigits` splits a value below 10^8 into two halves of four digits. It takes four pairs from `kDigitPairs` and copies them into a char array. `formatShortestFraction` zero-fills a 48-byte `digits` buffer and fills its first 24 bytes with three groups. It points `d` at `digits + 24 - n` and moves whole 24-byte pieces from `d` into `out`, relying on `kDoubleRoom` to absorb whatever runs past the number. Reading 24 bytes from an arbitrary offset right after writing the same bytes in 2-byte pieces is probably the costly part. The loads straddle several recent small stores, so they are unlikely to be forwarded cheaply. The table lookups also each depend on a division.

I want the digits to stay in registers. `eightDigits` will return a `uint64_t` whose lowest byte is the first character. I put the two four-digit halves in the two 32-bit lanes of one word. Multiplying by 10486 and shifting by 20 divides each lane by 100, and masking to 7 bits keeps the lanes apart. That leaves four 16-bit lanes holding the two-digit numbers, the first one lowest. Multiplying by 103 and shifting by 10 gives the tens digit for values under 100, masked to 4 bits per lane. The units go into the high byte of each lane, and OR with 0x30 turns the digits into characters. This layout only matches character order on a little-endian target, so I pin it with a `static_assert` on `std::endian::native`. I should check that `<bit>` is included and that no supported build is big-endian.

For placement, I considered keeping a buffer and storing the three words into it, but that brings back the reload I am trying to avoid. Instead, a small `storeFrom` takes six words (three digit words and three zeros) and a character offset. It builds each of three output words by shifting and combining neighbouring words, then writes 24 bytes with `memcpy`. When the offset is a multiple of 8, the shift by 64 would be undefined, so that case takes the word as is. The trailing zero words play the role the zeroed upper half of the old buffer played.

Bounds: `first` is 24 − n, between 7 and 23. The second fixed-form store starts at `first + whole`. As long as that stays at most 24 (whole ≤ n, which the fixed length of n + 1 already implies), the word index stays at most 3 and the read of `word + i + 1` stays within the six words. In the scientific form I can avoid two stores. I store the digits at `out + 1`, copy `out[1]` into `out[0]`, then put the point at `out[1]`. The bytes written end before the old `out + 2` plus 24, so the room needed does not grow. The "0.000000" prefix for negative exponents is unchanged and is still overwritten by the digit store.

The rest of the function (lengths, exponent text, return values) stays as it is. I just need to make sure `kDigitPairs` still has other users before deciding whether it stays.

Tests should compare `eightDigits` against a naive conversion for every value below 10^8. That set is small enough to check exhaustively, and it covers lane boundaries such as 99, 100, 9999 and 10000. For formatting, I want numbers with every digit count from 1 to 17, so `first` hits each offset including 8 and 16 where the unshifted branch runs. I also want fixed forms with every split position, fractions with up to four leading zeros, and scientific forms with one digit, many digits, and two- and three-digit exponents. All of these should be compared against the current output or a round-trip parse.